The buffer-vessel sizing output credits its 20 l per kW rule of thumb to VDI 4645 (edition 2018-03). That attribution can't be backed up. The printed text, in Greek, should instead name a source it can support: makers' guides give 10 to 20 l/kW, and 20 is the upper end of that range. The output must still say that the heat pump maker's own figure takes precedence.

Today BufferRuleText builds the phrase "κανόνας εμπειρίας: 20 l ανά kW…" and follows it with a claim that the figure is the one commonly quoted from VDI 4645 (έκδοση 2018-03). The comment on kBufferLitresPerKw makes the same claim in English. I can't support that citation, so I'm rewording both. The new wording says that makers' and installers' guides for air-to-water heat pumps give 10 to 20 l/kW, and that the upper end is used so the buffer can also cover a defrost. The comment will name one such guide. The user-facing text will give only the range. The value of kBufferLitresPerKw stays at 20, so the computed volume doesn't change. I'm only correcting the attribution, not retuning the rule.

The "maker's figure takes precedence" clause stays. The header calls BufferRuleText the one place the rule's source is written. Even so, other output or documentation probably still quotes VDI 4645, and that needs a look. In the sizing test, the check for the VDI string should become a check for "10 έως 20 l/kW". The assertions on 250 l, the separator and the 2,15 m³/h flow should stay as they are, which pins down that the numbers haven't moved.